The index framework's tests have no way to show that computing a position's index allocates nothing, although the calculators are called constantly and should never touch the heap. The only allocation hook is a private operator new[] replacement inside this one test file, used to make table building fail part way. It cannot count allocations, and no other test can share it. I want a check that every calculator in the descriptor table, for both sides and with and without the invert flag, makes no allocation. The out-of-memory build test must keep covering early and late failures.

Right now this test file replaces the nothrow and plain array forms of operator new, plus the matching array deletes. A static cAllocUntilFailure makes the n-th nothrow array allocation return null, and 0 means never fail. That only helps FBuildIndexTables' failure test. Global operator new can be replaced only once per program, so this file's private replacement blocks any other test from using its own hooks and from counting allocations. I'll move to the shared support header, alloc_hooks.h. As the calls I'm switching to imply, it exposes cNothrowUntilFailure and a cAllocations counter. Its semantics differ. A count of n − 1 makes the n-th allocation fail, probably because it counts down the allocations still allowed, and −1 turns injection off. The build-failure loop over 1, 7, 40 and 98 therefore sets n − 1 and resets to −1 afterwards, so it still fails the first, the 98th (the last), and two in between. I should confirm that the header's counting covers the array allocations FBuildIndexTables makes, not only the scalar form.

The new test reads rgtbdDesc and cTb, so this file now also needs tbdesc.h. It runs over indices 1 to cTb inclusive and calls rgpfnIndCalc[side] for both colours and both values of fInvert, with XX as the en-passant square. I take the counter's value before the loops and compare it after, so no gtest machinery allocates inside the measured span.

The square arrays need care because the calculators index tables by square. The kings sit in slot 0 of each array, white on a1 and black on h8. The other 23 white slots get squares 9 to 31 and the black slots get 54 down to 32, so no two men share a square. Every man stays between the second and seventh ranks, which also keeps any pawn slot on a square a pawn can legally stand on, whichever table reads it. Probably no calculator reads beyond its table's own men. Twenty-four slots per side is generous, but it avoids depending on each table's layout.

The test should show that the count stays unchanged across the whole sweep. That covers the pawnless, pawned and both-sides-pawned families and the inverted frame. In the build test, each forced failure should still leave fIndexTablesBuilt false and every table pointer null.